Hidden-line testing of curves is slow on solids with many faces and surfaces. Every point tested along a curve is checked against every face and surface that covers its pixel, or against all of them when there is no grid. Most of these can never hide any part of that curve. Points tested near one another should be checked only against what could hide that neighbourhood. The visible result must stay exactly the same.

Today IsPointVisible lifts the point towards the observer by kTestPointLift times modelEpsilon and finds its pixel. It then runs FaceHidesPoint over the faces in the occluder cell plus any faces added after the grid was built. It runs SurfaceHidesPoint over the cell's surfaces, the "everywhere" list and later surfaces. With no cell it loops over everything. A curve sends many nearby points through this, and each point repeats the same candidate work. I want a scoped object that the curve drawer opens around a ball holding all the points it will test. While it lives, IsPointVisible also asks the shortlist whether face i or surface i may hide anything in that ball. An empty shortlist means the point is visible at once. I keep the filter inside the existing loops rather than swapping the loops for the shortlist. That way the grid still prunes by pixel and later-added elements stay covered.

The radius must grow by the lift, since the tested point is q and not p. Show-hidden-lines mode skips everything. The destructor must clear the active flag, so that no stale list outlives its curve. Copying is deleted. The window holds the shortlist as a member. The surface cones of sight stored in the grid probably feed the shortlist builder, which still needs checking. Tests should show that results match the unfiltered test for points inside the ball.